In the benchmark for reversing a Quitar paid in cash, I only see the total SQL time for each sample. I can't tell which statements account for that time. I want an option that prints the slowest statements, so the expensive queries can be found and tuned.

Right now the reversal benchmark loop reads StatementLog::entries() directly in its range-for. It adds up each entry's ms, clamped at zero, into sql.data and then discards the entries. That gives me a total but no breakdown. The related work drops the correlated subquery that named the order in the payments copy procedure. It replaces it with a lazy lookup through nome(), which reads QUITACAO_PEDIDOS once, only when a message needs it. I want to see whether statements like that are what dominates the time.

I'll put the entries into a local copy and sum from that copy, so the total is unchanged. When m_listStatements is set and only on the first repetition (r == 0), I sort the copy by ms, descending, and print the top six through out(). Each line shows the ms with two decimals and the SQL simplified and cut to 160 characters. Printing once avoids repeating the same list on every run. mid(0, 6) handles logs with fewer than six entries. I still need to check how m_listStatements gets set from the command line.